The reader's core object, MdbFile, is tied to the progress channel and dialogs and performs the whole analysis itself. This makes it awkward to use and to test in pieces. The catalog reader also assumes Jet 4 offsets. The wanted outcome is that MdbFile is only file and page state and can be built with no arguments. Analysis, scanning, format detection and catalog naming should take the channel and dialogs explicitly, and catalog reading should follow a given layout. This catalog test file needs to keep working under that shape.

This test builds an MdbFile with the progress channel and recording dialogs and calls db.Analyze(path) inside RunOrDie. CatalogNames walks db.pages for entries with pageType 1 and linkPage 2, reads each one, and passes it to ReadCatalogPage(page, rowCount). Once MdbFile stops holding the channel and dialogs, the fixture has to default-construct the db. It then calls the free Analyze(db, path, progress, dialogs), which probably lives in reader/analysis.h, so I include that header. The Analysis struct still owns progress and dialogs and keeps ChannelResponder watching the same channel, so the hookup to the responder does not change.

ReadCatalogPage now takes a JetLayout, because the catalog offsets come from the layout and are no longer fixed. The test only deals with Jet 4 files, so passing kJet4Layout keeps its meaning. The linkPage 2 filter in the helper stays hard-coded, which is acceptable for these fixtures. The test should still pin the names read from catalog rows against the tables found by the analysis. The other test files move to the same free-function calls.